The painter produces only a 256-pixel desktop icon. A desktop also wants small icons at 16, 24, 32 and 48 pixels, each a proper square. Each size should have transparent rounded corners and an opaque, drawn middle, so the icon looks right in menus, taskbars and file managers.

Besides the SVG, the painter test currently checks only that icons/sudoku-256.png exists and measures 256×256. Nothing asks for the smaller sizes that desktops use, and nothing checks what is inside the picture. A blank or fully opaque square of the right size would pass. I am changing the test to loop over 16, 24, 32, 48 and 256. For each size it loads icons/sudoku-N.png, demands an exact N×N size, and looks at two pixels. The corner at (0,0) must be nearly transparent, with alpha below 16 rather than exactly 0, because antialiasing at the rounded edge may leave a faint fringe. The centre pixel must be fully opaque.

Two pixels is a cheap but meaningful probe. It catches a missing rounding and an empty rendering without tying the test to exact artwork. The painter itself probably needs to write these extra PNGs. How it renders the small ones, from the SVG or some other way, still needs a look so that the 16-pixel version keeps its centre fully opaque.